The signal flags for resize and interrupt are read and written plainly. A signal handler can run on one thread while another thread, such as the input read loop, checks those flags. So a resize or interrupt can be missed or seen out of order. A resize that arrives between checking the flag and clearing it can also be lost. All flag access needs to be reliable across threads, and still legal inside a signal handler.

Today `window_resize_sig` and `sigint_flag` are `volatile std::sig_atomic_t`, and every use is a plain read or write. `volatile sig_atomic_t` only covers a handler and the thread it interrupts. It gives no ordering or visibility guarantee to a different thread, and the read loop in another thread polls `sigint_flag`. Two spots are also split into steps. The decoder tests `window_resize_sig == 1` and then stores 0, so a SIGWINCH landing between those two steps is wiped out. `sigint_handler` reads the flag and then sets it, which leaves room for a second SIGINT to race in between.

I will keep the flags' declared type, so the `extern` declaration stays as it is. I will add small inline helpers for load, store and exchange built on the `__atomic` builtins, which are lock-free on `sig_atomic_t` and therefore usable inside a handler. Exchange turns test-and-clear into a single step, both in the decoder and in the handler's double-interrupt check. Every remaining plain access has to move to the helpers. A test should raise SIGWINCH repeatedly while another thread reads events and check that no Resize is dropped. It should also check that two SIGINTs still lead to `quick_exit`.